The customer-order window (客户订单) now opens from the toolbar, but the monkey test suite never drives it, so nothing checks that random clerk input leaves the order tables consistent. The monkey also cannot deal with the order window's print button. That button opens a dropdown menu, not a modal box, and the monkey only answers modal boxes, so a run that reaches it would stall or send its keys to the wrong widget. I want a monkey run over the order window, on both its tabs, with printing and importing in the mix. Afterwards the order data must still hold together.

Today answerModal looks only at QApplication::activeModalWidget(). It presses Enter, Esc, Yes or No on a box, and closes any other window with Esc. A QMenu opened by a push button is a popup, not a modal widget. While it is open it grabs input, and the monkey's next key or click would probably just dismiss it or be lost. The print entries behind it would never be chosen. So before the modal check I look at QApplication::activePopupWidget(). If it is a QMenu, I send it a key: Esc about a third of the time, otherwise Down or Return. That way the monkey sometimes closes the menu, sometimes moves through it, and sometimes picks an entry. A menu entry can itself raise a message box while the popup is still registered. For that case the check yields whenever the active modal widget is a QMessageBox, so the box gets answered first. I note the key in the log, like the other answers, so a failing seed can be replayed.

The new orders() slot follows the purchases() test. A ScreenFixture with an operator session gets seeded products and one customer. I add a temporary CSV with one plausible row and one row whose quantity is "x". Since importLines refuses the whole sheet when a value does not fit, this file probably exercises the refusal path more than the success path. That is still worth hammering, because a refused import must leave no partial lines. The preview handler only counts calls, so printing never opens a real preview window. The file chooser returns the sheet when that count is odd and an empty path otherwise, so both "chose a file" and "cancelled" happen during a run.

The window has two tabs, and the grid the monkey clicks must match the visible one. An aim lambda points m.grid at records() or lines() depending on the current tab. It also lists the clickable widgets: quick entry, the 客户名称 combo, the order search box and the remaining-only checkbox, found by object name. Every 97 events afterEvent flips the tab and re-aims. If the clerk has closed the window, it reopens it. The accelerator list weights Alt+A double and adds the letters for the other buttons, including P for print and I for import.

The invariants come straight from the order rules. No ddD line may outlive its ddM header. Every line's 剩余数量 must equal 数量 minus 送货数量, with nulls read as zero. A header's 状态 may only be empty, 已审核 or 送货完成. And an audited order must never lose lines, because removeLines refuses for an audited order. That last rule is the one most likely to slip through the tick and delete path now being added. So after every event I count lines per audited order and compare them with the previous snapshot. A count may grow or stay the same, but may not shrink while the order stays audited. An order that drops out of the audited set is simply not compared.

The test needs QComboBox, QFile and QMenu includes and the OrderWindow header. It also needs a proper `orders` slot declaration next to the others.

Finally, as in purchases(), an alive check proves the window still works after the run. I reopen it, press Alt+A, and expect a number to appear. Then I scan the first product code and expect exactly one line.